When a skin is loaded at run time over a window that is already skinned and the load fails part way through the caption buttons (for example, one button image is not a bitmap), the user is shown an error. While that message is up the window is repainted, and its caption buttons still point at skin elements the failed load has already freed. Repainting or clicking there must never touch freed elements. After the failure the window should stay skinned, just without caption buttons. New windows should not be skinned, and a later successful load should bring the buttons back.

Today `TSkinManage::RefreshSkinForms` walks the skinned windows and calls `FreeCaptionButtons` on each one whose `SkinData()` is `ActionSkinData`. That is one way a window drops its caption buttons. A load through `SetSkinFile` probably clears the component's element lists, `SkinCaptionButtons` among them, and then rebuilds them. If it throws part way, the user is told inside a message box, and that box runs its own message loop. Any `WM_NCPAINT` the skinned window gets there paints from `TSkinForm::CaptionButtons()`, and each button's `Element` may refer to an element that is gone. The load path and the order of freeing and telling still need a look in the skin data code.

The fix I want is to free the caption buttons of every window that uses the failing component before the user is told. I'll split the loop out of `RefreshSkinForms` into `FreeCaptionButtons(const TSkinData*)` and keep `RefreshSkinForms` as a call to it with `ActionSkinData`. The failure path then passes its own `this`. The component that fails is not necessarily the action one, so reusing `RefreshSkinForms` unchanged could miss the affected windows. I also considered keeping the old elements alive until after the message. That would leave a half-rebuilt set that disagrees with `NoSkin()`, so dropping the buttons first is simpler. The queued skin change already handles a window without buttons.

Edge cases: the window must stay attached to its skinner (`FindSkinForm` still returns it) and keep its painted frame. The caption area where the close button was should then show the plain strip colour. A window created after the failure must not be skinned by a component that reports `NoSkin()`. A following good load must give the buttons back, with none of them stale.

For the test I'll build a copy of the pattern package with `max.bmp` replaced by text, so the failure comes at the second caption button. A thread timer finds our thread's `#32770` box, forces a frame redraw, and counts buttons whose element address is not in `SkinCaptionButtons`. It then posts `IDOK`. The count relies on freed memory being held back in the test program, so addresses are not reused. I'll pull a `LoadPackage` helper out of the combo-arrow test's lambda, and add a `StaleCaptionButtons` helper that needs `<algorithm>`, `SkinManager.h` and `SkinWindowSupport.h`.

While reading the load order I noticed that the tool-bar gradient is built before the form colour is sampled from the caption strip. The authored-skin test computes the gradient's end colour from `skin->FormColor`. That does not match this order: for a component's first skin, the form colour that stood before the load is `clBtnFace`. I'll correct that expectation and its comment. I'll also add a test that records what happens: a red caption leaves the first gradient equal to a plain skin's, and tints it only from the next load on. After a plain load, `FormColor` falls back to `ColorButtonFace`.

The test must pin down four things: the message box is really seen, no stale button shows up during the repaint, `NoSkin()` is true and the button list is empty afterwards, and a successful reload restores the buttons with zero stale ones. It should also check the frame pixel and the plain caption column in a screenshot, and that a new window is not skinned.